Opening the add-links dialog from another window, such as a search results window, leaves the dialog unowned, so it stays open after that window closes. A caller should be able to name an owner so the dialog goes away together with it.

Today ApriAggiungi builds a TForm_Add with new and no parent, fills the link box when testo is not empty, and copies the extract flag when asked. Nothing ties the dialog to whoever opened it. A search window that opens it from its add button would then leave an orphan behind when it closes. I add an optional QWidget* proprietario, defaulting to nullptr, at the end of the signature so existing callers keep compiling unchanged.

When an owner is given I call setParent(proprietario, dialogo->windowFlags()). The plain one-argument setParent would reset the window flags and turn the dialog into a child widget drawn inside the owner. Passing the current flags keeps it a separate top-level window that is still deleted with its parent. The header comment needs a line saying this. A test should check that the dialog is destroyed when the owner goes, that it stays a top-level window, and that a null owner behaves as before.